Every screenshot test in the suite repeats the same steps: grab the widget, build a path in the build folder, and save a PNG. The copies have already drifted apart, since some check that the saved file is non-empty and others do not. I want one shared way to save a test screenshot so that all of these tests behave the same and stay in step.

Today the AddUserForm test grabs the form inside a QTimer::singleShot callback. It joins GLP_BINARY_DIR with "newsender.png", saves the image if the grab is not null, and then rejects the dialog. Nearly the same block sits in the main window, pages, senders, menu, editors, setup wizard and options tests. The copies differ in small ways. Some also require std::filesystem::file_size > 0, some take const char* and others std::string, and one is a lambda. That drift is the problem. A screenshot test's pass/fail should not depend on which copy it happened to get.

I'll add a single helper, testing_support::SaveScreenshot(widget, name), in a shared support header and make each site call it. I prefer this to patching each copy, because otherwise the next test will copy the code again. The helper probably needs to accept both string types and be usable as a plain function value, since the options test assigns it directly. It should keep the strictest check: a non-null grab, a successful PNG save, and a non-empty file. Callers keep their own show, pump-events and hide steps.

The test should still pin down that the dialog's Edit returns 2 after reject, and that saved comes back true.